Test code across the project builds schemes by hand, each file repeating the same steps to create an element, add it to the scheme and wire two pins together. The copies can drift apart. Building a scheme programmatically should take one call per element and one per wire, with consistent id handling, snapping and rotation.

In this netlist test file, Add asks ElementFactory for an element using s.TakeElementId(), keeps the raw pointer and passes ownership to AddElement. Connect makes a wire with NewWire, attaches pin 1 and pin 2, and appends it to s.wires. Several other test files and helpers do the same thing, and some also snap x and y and apply a rotation. One difference in the copies: TakeElementId is spent before the factory runs, so an unknown kind probably still uses up an id. Moving this into Scheme as PlaceNew and Join gives one definition. PlaceNew takes an id only when the factory succeeds, snaps the position, keeps the kind's own rotation for -1 and otherwise stores rotation % 4.

Here both helpers become one-liners. Add relies on the default position of 0,0 and the default rotation, so the existing netlist tests should still see the same elements and wires. The other helpers change the same way, and the two Place helpers that threw keep their own throw on a null result. A Scheme test should check snapping, that id 1 goes to the first element, that a refused kind returns null and takes no id, and that Join attaches both pins and appends the wire.